When an append to the log file fails partway and the file's length cannot be read at that moment, none of the entries in that append count as written. They stay held and are written again later. If the old file did in fact keep some of them whole and the cut back is then given up, those entries end up in both the old file and the new one, and nothing says so.

A cut that fails and is retried also assumes the file is as it was. If the file was removed and made anew in the meantime, that assumption is wrong.

The wanted outcome is that each entry is written exactly once, whole and in order:
- Whatever the file is later found to hold whole counts as written.
- The cut always lands on a real entry boundary of the file as it is now.
- If the old file truly cannot be measured, the Warning says which entries may appear in both files.

Today, when `f_Append` throws in `fp_AppendPiece`, `fp_SettleShortWrite` reads the file's length once. If the read works, the whole entries up to that length are settled as written and `mp_CutLength` is set behind them. If the read throws, nothing is counted and the cut stays at the start of the append. `fp_CutBack` then retries with that fixed `mp_CutLength` on every later attempt. When it finally truncates, it sets `mp_OpenFileBytes` to `mp_CutLength` without checking whether the file is even that long.

That leaves two gaps. First, a length that could not be read at the failure is read again only to decide whether to truncate, never to count entries. If the cut is later given up after `mc_MaxCutAttempts`, the entries the old file holds whole are written a second time into the new file. Second, a file that was removed and recreated while the share was away can be shorter than the append's start. The old code would still record it as `mp_CutLength` long.

I want the knowledge of "what this append put in the file" to live in one small object that can be measured repeatedly. I'll move that state, which today is spread across `mp_CutLength`, `mp_bCutPending` and `mp_nCutFailures`, into a pending-cut type in its own header. It is given the append's start, its first entry number and the piece lengths when the append begins. Each measurement reports only the entries newly found whole, so each one is counted once. The cut length is the end of the last whole entry, capped at the measured length when the file turned out shorter than the start. Once an entry is counted, it stays counted even if a later measurement is shorter.

With that in place, `fp_SettleShortWrite` goes away. A failed append just calls `fp_CutBack`, which measures on every try through `fp_Measure`, settles any newly whole entries under `mp_Lock`, and truncates to the current cut length. Keeping the failure counting inside the same object keeps the give-up condition unchanged in meaning.

Giving up needs its own handling, so I'll put it in `fp_GiveUpCut`. The file may be held open by another program, so I'll add `f_GetLengthOf(path)` to the file interface. For the disk file it reads the size from the folder, which may work where opening does not. If that measurement succeeds, the Warning stays as it is today. If the file was never measured, the Warning says the file may end in a piece of an entry. It also names how many entries may appear in both files, identified by the start of the first held one.

That description has edge cases:
- Entries the bound already dropped will reach no file again, so they are not named.
- If the uncounted range starts after `mp_HeldFirst` or nothing is held, nothing is named.
- The count is capped at the number of held entries.
- The entry head is its first line, at most 96 bytes, never split inside a multi-byte UTF-8 character, with "..." added when it is cut.

At stop, the entries left pending are already counted as lost by the note, so the cut must forget them. A later measurement must not settle them again, but the cut itself stays pending so the next start cuts that file first.

Two kinds of test should pin this down. A table test on the pending-cut type should cover: never measured, a file shorter than the start, a measurement inside the first entry, two whole entries measured twice, all entries whole, a file that shrinks after counting, and entries forgotten at stop. Each case checks that entries are counted once and in order, and checks the cut length, the measured flag and the uncounted range. The fake disk needs `f_GetLengthOf`. The short-write scenario test should be extended to the case where the share is gone while the disk stays full, and check that each entry appears in the files exactly once.